A few Markora tests set up paired state in an inconsistent, wordier style than the rest of the file. Elsewhere, related setters such as the selection start and length sit together on one line. Here, clearing the text and setting entities, setting the tab count and one tab stop, and configuring the printer for PDF output are spread across extra statements. I want these spots tidied to match the file's compact style, with the printed output still landing in a real PDF. Test behaviour and assertions must not change.

The editing test resets the box with setText("") and then setEntities(1) as two statements. The properties test does the same with setSelTabCount(2) and setSelTabs(1, 1440). Elsewhere the file already writes paired setup as one comma-joined statement, as in box.setSelStart(6), box.setSelLength(5). Joining these pairs the same way keeps the order of calls, so the box ends in the same state and every assertion after it still holds. I am only changing how the setup is laid out, not what it does.

The print test calls setOutputFormat(QPrinter::PdfFormat) and then setOutputFileName(path("sel.pdf")). As I understand QPrinter, giving it a file name ending in ".pdf" already switches it to PDF output. If so, the explicit format call is redundant. I'll drop it and leave a short comment saying the name is what makes the output a PDF, so a reader doesn't think the format was forgotten. I still want to confirm this against the Qt version the project builds with. If the suffix rule did not apply, the file would not be a PDF.

The test already guards that risk. It reads sel.pdf back and counts "/Type /Page" markers, expecting exactly one page for the selected "Hello" text. That check fails if the output is not a PDF, so it pins down the one behavioural assumption I am relying on. I don't think any other file needs to change.